When installing a new set of colour profiles fails partway, the set it was meant to replace is already gone, so the user is left with neither the old profiles nor the new ones. A failed installation should leave the previously installed profiles in place. The tests should expect that.

Right now the installer's Install first calls RemoveInstalledHdr10Profiles or RemoveInstalledSdrProfiles. Then it installs each path in turn, disassociating it first for SDR. If InstallProfile throws midway, the old set has already been removed. That is why the test case InstallationFails sets keepsInstalled to false, and why the FailureCase comment says Tessaly removes the set before installing. I want the whole set to go in as one step, InstallProfileSet, which undoes everything on failure and reports the index of the failing path. I prefer this to re-installing the old set after a failure, because that restore could fail too. DisassociateProfile for SDR now runs only after the set is in.

The output must not change. Paths before the failing one are still reported as "Successfully installed". The failure message names paths.value(failing). The exit code still comes from FailureExitCode. In the test, InstallationFails should take the default keepsInstalled of true, and the comment should say that earlier profiles remain. The test should check that the earlier profiles survive and that the warning text stays the same.